Several kinds of DICOM pixel data come out wrong or are not read at all. In a big-endian data set, pixel data of value representation OW whose samples are 8 bits or narrower has the two bytes of every 16-bit word exchanged in the file, and today those samples come out pair-swapped. Float Pixel Data (7FE0,0008) and Double Float Pixel Data (7FE0,0009) are ignored, so those images never get pixels. In multi-frame 1-bit images, a frame that does not begin on a byte boundary comes out shifted. All three should read correctly.

Right now `NEMA_Read_7FE0` acts only on element 0x0010 and throws away `vr`. Both the single-record direct path, `NEMA_Read_7FE0_Direct`, and the per-record loop fetch bytes with plain `NEMA_Read_Buffer(..., mode, n)`. For a big-endian OW value, the swap that `mode` applies is sized to the sample. An 8-bit or 1-bit sample gets no swap, but the file holds the value as a run of 16-bit words in big-endian order, so every byte pair is reversed. That only happens when the VR is OW, the data set is big-endian, the data is uncompressed (`(compression & 0x7F) == 0`) and `pix_store <= 8`. I'll put that test in one helper so the direct path and the loop can't disagree.

To fix it I will read with `NEMA_SWAP_PAIRS` added to the mode, and one detail needs care. A record can start at any byte inside the value, and the word boundaries are counted from the value's start, not from the record's start. With explicit VR that start is `ima_offset + 12`, the 12-byte header of an OW element. When the offset from there is odd, I seek back one byte, read one byte more, and `memmove` the result down by one. When the total comes out odd I add a trailing byte so the last word is whole, but only if that doesn't go past `file_size`. If the grown count would exceed `INT32_MAX` I return null, the same way an oversized read fails elsewhere. A read that ends exactly at the file's end with an odd count still leaves half a word. I need to check what `NEMA_Read_Buffer` does with an odd length under `NEMA_SWAP_PAIRS`.

The other way to fix this is a generic swap pass over the buffer after the ordinary read. That doesn't work: a record that starts mid-word would swap the wrong pairs, and the byte it needs from the other half of the word is never read. Reading whole words from the right phase gets this right for both the direct path and the loop.

For the float elements, the header parser in the other file sets each record's sample kind (32 or 64-bit IEEE, one plane) and builds the table. This reader then only has to accept 0x0008 and 0x0009 and treat them the same as 0x0010, keeping the byte order of the data set. For packed 1-bit multi-frame data, the parser now gives each frame's entry the bytes that frame touches plus a `first_bit` in the table. When the whole record has been read at once (`now == 0`) and `first_bit > 0`, I shift the buffer down by that many bits, with the first sample in the lowest bit. The top bits of the last byte get zeros. In the chunk-decoding loop I also add a `NEMA_Frame_Photometric` object, called before each frame, after a successful decode and once at the end. It probably keeps the record's photometric interpretation consistent when decoders change it frame by frame. Its exact behaviour still needs a look.

`NEMA_Read_7FE0_Direct` gains a `vr` parameter after `mode`, so its declaration and any other callers need updating. The header parser changes in step with this: the float-sample setup, and the bit-level frame offsets for frames whose bit count isn't a multiple of 8, which are laid out only for uncompressed records with no `image_head` and a single table entry.

Tests should cover these cases:
- A big-endian OW 8-bit image, single-frame and multi-frame, with a frame starting at an odd offset inside the value, so the phase correction is exercised.
- The same data little-endian and as OB, which must come out unchanged.
- A value whose odd-length read ends exactly at the file's end.
- Float and Double Float pixel data giving the expected sample values.
- A 1-bit multi-frame image whose frame size isn't a multiple of 8 bits, checking that every frame after the first lines up.